After restoring a family file from recovery, the main person's page is not drawn whole: the person's picture probably fails to show, because the page is drawn before the working folder points at the restored file's location. The restored person should appear complete straight away.

In RecoveryOffer::restore, the restored recNoMain is set on the session just after familyFileName and before setPictureNo(0). Only after that does the code remember the base for later saving and switch the current directory to the restored file's folder with QDir::setCurrent, when that folder exists. Making a record current probably triggers the page to redraw at once. Picture paths are probably resolved relative to the current directory, so that redraw looks in the old folder and the person comes out incomplete.

I move the setRecNoMain call to after the directory switch and before showErrors and the restored signal, with a comment saying why the order matters. Refreshing the page again later would also work, but it draws twice and still leaves the broken draw in between. When the folder does not exist, the current directory stays as it is today, but the record is still made current later, after setPictureNo(0). A test should restore a file whose pictures sit in its own folder and check that the main person's picture resolves on the first draw.